Several source and test files have drifted from the project's clang-format style. Long calls and initializer lists overrun or are wrapped by hand, and continuation indents and trailing-comment columns are inconsistent. The sources should be brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In this test fixture, the helpers messagesTo and messagesFor wrap their std::count_if calls by aligning the arguments under the opening parenthesis of count_if. That style pushes the lambda onto a continuation line deep in the row, which the formatter would lay out differently. The Cubase menu-bar setup puts its fake.setChildren call with the five-menu initializer list on one line that runs past the column limit. Other files show the same drift, so the cause is probably that the formatter was not run over them, not a single bad edit. The fix is to accept the formatter's output: break after static_cast and keep the whole count_if call together on the next line, and wrap setChildren after its first argument with the list aligned under it.

Hand-tuning a layout I like better would just be undone by the next format run, so I won't. No behaviour changes: the predicates, counts and child order (Apple first) stay the same. The existing tests are enough, and a format check in CI should pin the layout down.